The puzzle object currently holds state that has nothing to do with the puzzle itself: the interface language, the program folder and the palette's chosen button colours. Because of this, every window that shows text or loads program files depends on the puzzle for those things. Each of the maker window, test window and print dialog also keeps its own copy of the same text-lookup helper. I want per-run application state kept apart from puzzle data, and I want captions looked up the same way in every window. That way the puzzle model only describes a puzzle, and changing the language does not touch puzzle data.

Right now MakerWindow writes setup.programFolder into m_puzzle.ProgramFolder in its constructor, and it keeps its own QString copy in m_programFolder. applyLanguage stores the chosen language in m_puzzle.Language. The palette ColorChooser is built on m_puzzle.ButtonColor. Every caption goes through a private text() member, which calls chooseText(m_puzzle.Language, t) and converts the result to a QString. TestWindow and PrintDialog each have the same text() member, also keyed on m_puzzle.Language, and TestWindow gets its swatch folder from m_puzzle.ProgramFolder. So Puzzle works as a grab-bag for application state, and the lookup code is written three times.

The fix is to move those three fields into a separate Session object and have MakerWindow own a reference to it, passed into the constructor next to the Puzzle. The constructor sets m_session.programFolder from setup.programFolder. applyLanguage writes m_session.language, and the chooser binds to m_session.buttonColor. The three private text() helpers go away. In their place is a single free localText(session, text) function in a platform-level header, which takes a Session and returns a QString. I am putting it in the platform layer, not in lang, because it produces a Qt type and the lang layer probably should stay Qt-free. That is also why MakerWindow's main file can drop the lang/Language.h include. The startup file still uses readLanguageFile, so it keeps that include and adds the new one.

I could keep a one-line text() wrapper in each class that forwards to localText. That would leave almost every call site unchanged. But the wrappers are exactly the duplication I want to remove, and writing localText(m_session, ...) directly makes the dependency on session state visible. I also drop m_programFolder and read the folder through a programFolder() accessor on MakerWindow, so the path is stored in one place. helpCommand and the mouse-picture loading in start() use that accessor. The accessor has to be declared in the header, and it has to return a QString so the existing concatenation with QStringLiteral still compiles.

The other users have to follow. SizeDialog now takes the session as well as the puzzle. TestWindow and PrintDialog take a const Session& and store it. TestWindow passes the session on to PlayField and paints swatches from m_session.programFolder. NewPuzzleDialog still gets only the puzzle, so I need to check that it reads nothing that is moving. The applyCaptions(language) calls on the dialogs keep passing the language value. Whoever creates MakerWindow must now create a Session that outlives the window. Anything else that still reads Puzzle::Language, ProgramFolder or ButtonColor also needs a look before those fields can be removed.

One edge case is ordering. In start(), when no language file is stored, m_session.language is set to 0 before the ThanksForInstalling message is shown, so that message reads a defined value, just as it did when the value lived on the puzzle. Another is that settingsFolder still falls back to setup.programFolder when it is empty. I keep that fallback reading from setup directly, because the member initialisers run before the constructor body sets the session folder. Loading a new puzzle should no longer reset the language or the chooser colour, since those no longer live in the puzzle.

For tests, I would check that applyLanguage changes session.language, leaves puzzle data untouched, and updates the menu captions to match. I would check that localText gives the same string chooseText gave for each language index. I would also check that the help path is the session's program folder followed by the localised help file name, and that TestWindow and PrintDialog captions follow the session language, not anything stored on the puzzle.